A record that gets edited and saved can lose that edit. If a newer file version was read on the sync thread before the edit, and that read reaches the main thread only after the edit's copy has been written, the stale read is loaded over the record. The record should keep the merged, newer state instead.

Right now reloadEventFromEvent skips the reload only when isEventSaved(path) is false, meaning the record holds unsaved edits or its copy is queued or being written. There is a gap after that. Once the save's copy has been written, the record counts as saved again. A version read from the file before the edit still arrives after that point, and reloadEvent puts that old content over the record, which now holds the merged result "a local,b other". To the record, the read version is older even though it came from the sync thread. I don't want to track save generations. I'll take a FileOps::FileStamp of the file just before reading it in reloadEventWithSandboxVersion and pass it along with the read. On the main thread I'll compare it with the file's current stamp, and if they differ, skip. That covers a write by this record's own save. It also covers another incoming version, which gets its own report anyway.

The stamp is an optional. When stamping fails, both sides are probably nullopt and compare equal, so behaviour stays as it is today. I still need to check that the stamp catches rewrites that happen quickly. The header comment has to explain the new skip, and the existing conflict test should run both cases, copy still waiting and copy already written, checking that both the record and the file end up as "a local,b other".